The 255-character limit on texts and templates is restated separately in several places: the edit buffer sizing, the drawing work buffers, and comments. The flag-toggling pattern is also hand-written in each menu routine. One shared limit and one shared way to set or clear an object flag are wanted, so these cannot drift apart.

Today edit_buffer_size keeps its own local MAX_TEXT of 255. The drawing code sizes WORK_SIZE as a literal 256, and its comment says texts are at most 255 characters. Nothing ties these together, so changing one leaves the others wrong. The natural home for the limit is this shared header, beside TextFieldInfo, because every user of that struct already includes it. Both places should then derive from it, the work buffer as limit plus one for the terminator. Comments that hardcode 255 should also go.

The menu routines menu_highlight, menu_check, menu_enable and close_drop_down each write their own or-or-and-not on flags. One helper taking the node, the flag and a bool makes the inverted senses explicit at the call site, as in !normal and !on. It must cast ~flag back to uint8_t before the and. A test should pin that toggling one flag leaves the other bits untouched.